The prompts layer lets code ask the user to open or save a file, but it cannot ask for an existing folder. Any screen that needs a folder must call the Qt dialog directly, and tests cannot script or see that question. Folder picking should go through the same prompts layer as every other question.

Today the Prompts interface has message, ask, input, openFile and saveFile. DialogPrompts forwards saveFile to QFileDialog::getSaveFileName. ScriptedPrompts records each question in `asked` and answers from the `files` list, falling back to an empty string when the list is empty. No call asks for a directory. So any feature that needs one would call QFileDialog::getExistingDirectory itself. Tests could then neither supply the answer nor check that the question was asked.

I am adding a pure virtual openFolder(parent, caption, folder) that returns an existing folder, or "" when the user cancels. DialogPrompts forwards it to getExistingDirectory. I could reuse openFile with a directory filter, but the dialog behaves differently for folders, and a separate call keeps the intent clear. ScriptedPrompts records it with kind "folder", the caption as title and the starting folder as text. It takes its answer from the same `files` queue, so scripts keep one list of paths. The header needs the declarations and updated comments. A test should check that a scripted folder comes back, that an empty queue means cancel, and that the recorded kind is "folder".